When reading return files (CNAB 400 and 240), the "nosso número" comes through exactly as the column text, with its padding still on. Sicredi's 240 reader trims it, but its 400 reader does not. Other banks behave in their own inconsistent ways too. As a result, the same title can get a different nosso número depending on the bank and layout, and matching returns to issued titles breaks. Every bank should produce the same cleaned nosso número.

Today each bank's reader pulls the nosso número out of the line on its own. Sicredi's LerTituloRetorno400 takes raw l.Texto(48, 62) for carteira 1/A and l.Texto(48, 56) for the other carteiras, with no cleanup. Its LerRetorno240 calls .trimmed() on t.Texto(38, 45 or 46). The other banks mix the same two habits. The root problem is that the padding rule lives at each call site, so it drifts from bank to bank and between layouts of the same bank.

I want one reading rule on TLinhaRetorno, a NossoNumero(inicio, fim) helper shared by all banks. The obvious alternative is to sprinkle .trimmed() everywhere, but that keeps the rule scattered. It also cannot express how the field is aligned. Some fields are written from the left, like the Sicredi simples range 48–62 and the Banco do Brasil full 38–57 field for conventions of 8 or more digits. Those need an explicit flag, so the helper takes a third bool. Bank-specific post-processing stays where it is, for example Bancoob's .right(FTamanhoMaximoNossoNum). Banco do Brasil's ExtrairNossoNumeroSegmentoT should take the parsed line instead of the raw string. I still need to check which other bank readers pull this field and move them over too.

Tests should pin a few things down:
- The simples and non-simples Sicredi 400 ranges.
- The 240 reader with LerNossoNumeroCompleto both true and false, which picks 46 or 45 as the end column.
- Padded fields in either alignment producing the same value.
- A blank field not blowing up.
- Values the old trimming path already produced staying identical.